The Services dialog can't set up the rotator controller. The protocol (native, GS-232A, GS-232B or Hamlib), the device (a serial path or host:port), the Hamlib model, the rotation range and the poll interval can only be changed by editing AZIVEX.INI. An operator who starts AZIVEX from the menu should be able to set all of these in the dialog. Only the values the operator actually changes should be saved. The dialog should refuse OK and say why when a value can't be used, such as Hamlib with no model or a range that doesn't parse.

ServicesDialog currently covers the rotctld server, reopening the port when the device returns, and the N1MM and PstRotator listeners. apply() already saves only the rows that differ from m_shown, so a command-line address or a hand-edited key is left alone. The controller settings live in the core's LinkSetup, and none of them can be reached from here. I'll add a "controller" group at the top of the layout: a protocol combo, a device line edit whose placeholder explains what empty means, an editable Hamlib model combo, a range edit and a poll spin box, plus a state label. I'll keep the LinkSetup as it was when the dialog opened in m_shownLink, so saving can follow the same rule as the other rows and write only the changed keys.

Bad input needs a decision. Saving it anyway and complaining later would leave a controller that doesn't work, so I'll override accept(). chosenLink() returns std::optional<LinkSetup>. When a row can't be used, it writes the reason to m_controllerState and returns nothing, and the dialog stays open. The edge cases are Hamlib with no model, a typed model number when hamlibModels() lists nothing, an unparsable range, and an empty range. enableControllerRows() should grey out the Hamlib model when Hamlib isn't the chosen protocol.

The test should load an INI with a range and a poll. It should check that an unchanged dialog writes nothing, that a device with surrounding spaces is saved trimmed, that an empty range saves empty and leaves the session on 0-360, and that each refusal leaves the dialog rejected, with the exact message shown and the file untouched.